Two files each carry their own hand-written transaction guard around the database session, and the tree one begins through the connection rather than the session. If taking the PostgreSQL tree lock fails, that begun transaction is never rolled back. I want one shared guard that both use.

Today the tree `Transaction` calls `connection_.BeginTrans()` and then, on PostgreSQL, takes `pg_advisory_xact_lock` in its constructor body. If that statement throws, the object never finishes constructing, so its destructor never runs and `RollbackTrans` is never called. The session stays inside an open transaction. The template-copy file has a near-identical class built on `DbSession::begin/commit/rollback`. I will move that class into the host header as a single guard and use it in both places. I still need to check whether `BeginTrans` on the connection does anything beyond calling `session.begin()`.

In the tree class I hold the guard as a member. Members are built before the constructor body runs, so `begin` still comes before the advisory lock. If the lock throws, the member that is already built gets destroyed and rolls back. In the header I swallow rollback errors with a plain try/catch rather than `host::ignore_errors`. Tests should cover three things: a failure while taking the lock leaves no open transaction, a commit that is not reached rolls back, and `copy_templates` behaves as before.